In the desktop program, reading a station, whether by the schedule or by the user, stores an image but does not record it in the project's history. Every stored image should be recorded, and when the history cannot be written, the schedule log should say why.

Today TFormMain::CreateSchedule builds FScheduleRunner, gives it a report writer for each successful read, and then sets up the timer. Nothing records history. The CLI commands now each own one recorder for the whole run, built from the project root and a lambda that returns the current path. The GUI needs the same, but the project's file name can change while the window stays open. So I pass a lambda that returns FFileName, not a copy. The recorder lives in a unique_ptr member, FHistory, kept beside FProject, and it opens its store at the first read.

I register it as the program recorder through SetProgramHistoryRecorder, so reads the user starts can show a notice through ShowHistoryNotice. I also give FScheduleRunner a history check that returns TakeNotice, so a failure becomes a log line of its own and the read still counts as a success. The recorder holds a reference to *FProject, so I still need to check what happens when the project is closed or replaced, probably with a Close call. A test should pin down that a store that cannot be written gives exactly one log line while the image and its reports are still stored.